The breed-list ordering code keeps its own hand-written table of PERSONS field positions, which the order clauses use as column numbers. The breed and offspring grids and the field labels are moving to take their fields, titles and labels from the PERSONS record layout, so this table is now a second copy of the field order that can silently drift from the real one. I want the ordering numbers to follow the record layout too. I also want the breed grids that get re-ordered to be reached through their pages rather than looked up by object name across top-level windows.

Today OrderClause looks the field up in kFieldNumber, a map from field name to its position in PERSONS, and returns an empty clause for anything missing. The numbers are typed in by hand: Surname 2, Given 3, Sex 7, skipping 17 and 23. They probably match the layout order, with Person_id first, Surname before Given, and Famc and Note in the gaps. Nothing ties them to the layout, though. breedGrids walks QApplication::topLevelWidgets() and calls findChild for "DBGrid4", "DBGrid7" and "DBGrid8". This depends on object names and on those pages living under some top-level window.

I'll split what the map encoded into two parts. The first is which columns may order the list at all, which stays a local name list. The second is each column's number, which I'll compute as the 1-based index of the field in layout(Persons).fields. fieldNumber returns 0 when the field is not an ordering column or is somehow missing from the layout, and OrderClause treats 0 as "no clause", the same as the old map miss. Fields such as Prefix, Note or Person_id were never in the map, and they still give an empty clause. I'm keeping the allowed list explicit rather than accepting any layout field, because ordering by Note or Famc was never offered and the per-field branches below it, such as the Given/Surname handling for DBGrid8, assume a known set. The pedigree page's breed list now reorders the layout with Given before Surname for display. The order clauses must number by the layout's own order, not the display order, so I index the layout directly.

For breedGrids I'll use the PedigreeView and PersonsView pointers and their DBGrid4, DBGrid7 and DBGrid8 members, each guarded by a null check, which means including persons_page.h. The QApplication and map includes become unused. I still need to check that both view pointers are cleared when their pages are destroyed, since a stale pointer would be worse than a failed findChild.

A test should pin down the following. For every ordering field, the number in the generated clause equals what the old table gave: Given 3, Surname 2, Sex 7, Change_date 18, Source 24, Title_objet 27. Non-ordering or unknown fields yield an empty string, and the DESC suffix follows the mouse button. It should also check that breedGrids returns nothing when neither view exists and returns the three grids when both do.